When a drag passes over an Object on the desk, the Object never learns about it. This happens whenever the desk answers the drag itself: a drag of other Objects, a table row, or another program's data. Because of that, the Object cannot do its hover behaviour. It cannot select itself or add itself to the selection after a pause over it, and it cannot cancel that when the drag leaves. It also cannot tidy up when the drop lands on it.

The desk should tell the Object under the pointer four things: when a drag first comes over it (and whether Alt is held), when the drag leaves it, when the drop lands on it, and when the drag ends. An Object removed during the drag must not be told anything. Link drags belong to the overlays and should be left alone.

Today the desk view's dragMoveEvent works in one of two ways. For overlay and item-view drags, it first lets QGraphicsScene dispatch the event and checks siItemUnderDropAccepts. If an item under the point takes the drag, it returns early. Otherwise it goes straight on to draggingUpdated and offeredAction. dragLeaveEvent and dropEvent forward to draggingExited and the drop logic. Nothing in that path tracks which Object overlay sits under the pointer. So an overlay that refuses the drag, with siTakesDrag false and ignoring dragEnterEvent, gets no events at all, because the scene only dispatches to items that accept.

I want the desk to remember a single hovered target, found through the same ZEVDropTargetItem interface the overlays already implement. On each move I look up the topmost item at the scene point that is a drop target and is accepting drops, enabled and visible. If that target equals the one already remembered, nothing happens. That rule is what gives "only the first move over it does anything", so the Object's timers are not restarted on every pixel. If the target has changed, I end the old hover as an exit and tell the new one dragHoverUpdated with the kind and the Alt state. The kind is Objects for an item-view drag and Outside for a table drag or foreign data. When an item does accept the drag itself, I clear the hover with a null target, so the Object last hovered is told it was left.

I could put this in the overlay's own drag events instead. The scene won't deliver those to an item that declines the drag, though, and the desk already knows the source kind and the modifiers. Doing it centrally also keeps the Alt handling consistent with draggingUpdated.

There are three edge cases. First, overlay (link) drags belong to the overlays' own handling: I still record the hovered target so the bookkeeping stays right, but I send no notification for them. Second, the remembered pointer may dangle if the Object was deleted mid-drag. Before calling it on leave or drop, I check that some item in the scene still casts to that pointer, and if none does I skip the call. Comparing the pointer, not dereferencing it, keeps this sound. Third, on drop the target hears dragHoverDropped followed by draggingEnded. On leave, or when moving to a different target, it hears dragHoverExited.

Other parts have to change alongside. The desk view needs the hovered member, plus hoverTargetAt, hoverMovedTo and hoverEnded. dragLeaveEvent and dropEvent call hoverEnded before their existing work. The Object's overlay class picks up the delayed select, multi-select and deselect behaviour via the scheduler. An end-to-end test over a folder with Alt or Alt+Shift exercises the real thing.

Here the unit test should pin the sequence exactly, using a recorder overlay that refuses drags. For an Objects drag that enters beside the overlay, moves over it three times with Alt, moves off, back on, then drops, I expect "objects alt", "exited", "objects", "dropped", "ended". For a table drag entering, moving and leaving, then a foreign text drag entering and moving twice, I expect "outside", "exited", "outside". Deleting the recorder and then sending a leave must not crash. A fresh recorder under a link drag must hear nothing.